Following a live log goes wrong when the file changes under its name. If the log is rotated and the new file appears a moment later, the follower reports it as deleted at once instead of waiting. If a FIFO takes the log's place, opening it blocks until some writer shows up, which freezes the follower and the window's event loop. A line longer than any log line that is still being written is not considered when deciding whether the file is a telemetry log at all. Following should get through truncation, rotation and a FIFO without stalling, and should match what a fresh load gives.

Today `LogTail::open` calls a plain blocking `::open` and only checks `S_ISREG` after `fstat`. By then a FIFO has already made us wait for a writer. `unchanged` returns a bool, and `read` then guesses between Missing and Restart with a separate `access` call. That is racy, and it turns every other stat failure into a Restart instead of a Failed. The follower maps Missing directly to Deleted, so a rotation whose new file comes a look or two later ends the follow.

I plan to put the opening in a free function, `openRegularFileWithoutBlocking`. It opens with `O_NONBLOCK | O_NOCTTY`, reports through an out flag whether ENOENT or ENOTDIR means nothing is there, and closes and refuses anything that is not a regular file. It is free so that other callers can probably use it too, for instance the initial load, though that still needs a look. `LogTail::open` gains an optional `bool* missing` so the follower can tell "nothing there yet" apart from "something wrong is there". `unchanged` will return a `TailRead::Status` directly. A stat failure becomes Missing on ENOENT or ENOTDIR and Failed otherwise. A different device or inode, a file shorter than what was consumed, or rewritten tail bytes each become Restart. I am also rewording the Missing comment, since the status now covers a rotation that has not yet produced a new file.

The tail also needs to expose when it is inside an over-long line. The follower's "not a telemetry log" check must count a long line that is not yet finished, the same way a load counts a finished one. For that I am adding `skipping_` with `insideLongLine()`, and helpers `consume` and `readPastLongLine` so the read loop can skip the line across pieces. On the follow side, Missing gets a grace period tracked by `missingSince`, which is reset on any other status, before it becomes Deleted.

Tests should cover a line longer than `kLongestLine` that arrives in pieces. They should also randomly interleave truncation to nothing, truncation to a shorter log, a delayed rotation and a FIFO in the log's place. After every look, the follower must equal a fresh load of the file. While the name holds no regular file, it must equal what it showed before.